The fuzz harness's upper bound on output size is too tight. It fails on valid outputs where a float conversion adds a fact chunk, or where a line break has to be added to end the input's last CodingHistory line. The bound should allow for both, so the fuzzer only reports real overgrowth.

At the moment the harness requires the output to be no larger than the input size, plus the growth of the data, plus one CodingHistory line with its 2-byte break, plus a 36-byte ds64 chunk, plus a pad byte. Two legitimate sources of growth are missing from that sum. First, when the input's existing coding history does not end in a line break, the writer probably adds one before appending the new line. That can cost another 2 bytes. Second, when toFloat is set, the output carries a fact chunk, which takes 12 bytes in the bound. Either one can push a correct file past the limit and raise a false failure.

I keep the check as a single sum and only add these terms. The extra 2 bytes are always allowed, and the 12 bytes apply only when toFloat is true, so the bound stays tight for non-float output. I'll rewrite the comment to list the new contributors too. I still need to confirm that a fact chunk really comes to 12 bytes for this format. A regression case should be a float conversion of a file whose last history line has no break, and it should now pass the check.